Tracking the Sun over many instants is slower than it needs to be. Each step of the horizontal-coordinate conversion recomputes the sine and cosine of the observer's latitude, even though the site never moves. I want a repeated track at one site to skip that redundant trig. Existing callers that pass a plain latitude in degrees must keep working and give the same results.

Today EquatorialToHorizontalAt takes the latitude as a double in degrees. It calls SinD(latitude) and CosD(latitude) inside both the azimuth and altitude formulas, so every call does up to four latitude trig evaluations. The sun tracker keeps FLatitude as a double and probably calls this function once per step, so those same values are recomputed every step. The fix is to compute the latitude's sine and cosine once, in a small struct whose constructor is explicit so a bare double cannot silently convert to it. I will store that struct in the tracker in place of the raw double and add an overload that takes it. I keep the double overload for existing callers and have it build the struct and forward, so there is only one copy of the formula.

The tracker's constructor initialiser has to build FLatitude from the latitude, and anything else that reads FLatitude as degrees needs a look. A test should check that both overloads give the same azimuth and altitude at several latitudes, including the equator and values near the poles.